Several display files each keep their own small helper for turning standard strings into Qt strings, and some also keep one for the other direction. Elsewhere code calls toStdString or fromStdString directly. The factor for the acceleration unit box is also recomputed in several places as "UnitIndex == 0 ? 1.0 : StandardGravity". These copies can drift apart. The chart tools file repeats both patterns in its sine fit, picture saving and CSV export. The wanted outcome is one shared way to convert text and one shared unit factor, with no change in behaviour.

In this file a local Text helper wraps QString::fromStdString. In FitSineInView, SavePicture and ExportCsv the code calls toStdString on the pendulum length field and on the file path. The unit factor is open-coded as Controls.UnitIndex == 0 ? 1.0 : StandardGravity. The main window holds the same private Text and Std helpers, and the statistics window a private Text, in anonymous namespaces. The engine holds the same factor expression in several places: CloseSample, RedrawFromRecording and ReadCursor. Nothing is broken yet, but every copy is one more place to change if unit handling or string conversion ever changes.

I am putting Text and Std into a shared display header, QtText, and including it here. That lets me delete the local Text and call Std(path) and Std(Window.PendLength->text()). For the factor I call UnitFactor(Controls.UnitIndex), the same helper the engine call sites will use. UnitFactor has to keep exactly the current mapping: index 0 gives 1.0 and any other index gives StandardGravity. The run overlay has a local function that is already named UnitFactor and takes a chart, so I rename it to ChartFactor to avoid the clash. The QDir include here was probably only needed for path building that now happens in RunKeeper, so I drop it once I confirm nothing else in the file uses QDir. ExportCsv still passes Controls.UnitIndex != 0 as a flag, and I leave that alone.

Callers have to change with this. RunKeeper now takes the log directory and builds the Autosave folder itself. The main window constructs Keeper and the tools before FormCreate, so Tools->SeriesCleared can drop its null check. Tests should pin down that UnitFactor(0) is 1.0 and that a non-zero index gives StandardGravity. They should also check that Std and Text round-trip non-ASCII text, such as the Korean labels, without loss.